Callers other than the drawer-opening path need to know whether a configured printer name is really installed on the system, ignoring blanks around the name. Today that check exists only inside the drawer-kick code, so it can't be asked on its own.

Right now abrirGaveta trims the printer name, bails out when the drawer is disabled, the name or kick bytes are empty, or either callback is missing, and then checks printers_() for the name before calling sender_. The lookup of "is this printer installed" is locked inside that method. Elsewhere I probably need the same answer, for example to decide whether a print option should be offered, without sending any bytes.

I'll pull the trimming and the installed-printer lookup into a public const method, impressoraInstalada, that returns the trimmed name when printers_ exists and lists it, and an empty string otherwise. Returning the name rather than a bool lets abrirGaveta reuse it directly. abrirGaveta then checks enabled, kick and sender_ first and asks the helper for the name. Behaviour must stay identical. Tests should pin that a padded name resolves to the trimmed one, that an empty name, a missing printer or a missing printer list gives empty, and that abrirGaveta still refuses in each of the old cases.